The simulator keeps its own private copies of module model facts: the model list, number and name strings, baud and range code tables. These duplicate the shared protocol definitions, and the startup banner spells out names by hand. Model facts should come from one shared place so the copies cannot drift apart.

Right now main prints each configured module with a nested ternary. It maps ZK4410 and ZK4411 to their numbers and sends every other model to "4412", then puts "ZK-" in front. The same knowledge also lives in the command-line ParseModel, the state file's ModelNumber switch, the simulator's ModelName and BaudOfCode, and a local range table. zksim::Model is becoming an alias for zk::ModuleModel, so the simulator can lean on the shared protocol helpers instead. Those are zk::ModelName, zk::ModelNumber, zk::kModuleModels, zk::BaudOfCode and zk::kRangeCodeCount.

In main I just call zk::ModelName(module.model). It probably returns a string_view, since other call sites wrap it in std::string. Streaming it needs no conversion. The banner text has to stay byte-identical, "module ZK-4411 at address N", because tooling probably waits on this output. A test should pin that banner for each model. I still need to check that zk::ModelName really yields the "ZK-" prefixed form.